The movie writer only writes the movie atom when the file is closed, after the media data. A recording that is cut off, by a crash or power loss, leaves media data that no player can open. I want an opt-in mode that keeps space at the start of the file for the movie atom and keeps it current while recording, so an interrupted file still plays up to its last update. The muxer also needs two things: to set the video rate once it is learned from the frames, and to trim the sound track to match the video. Sound rates that read back wrong should be refused.

Today `startMovie` expects the mdat header to end at byte 16, and `closeWrite` truncates at the last chunk the tables refer to and writes the movie atom there. Nothing in the file describes the movie until that close succeeds. `validAudio` accepts any rate from 1 to 65535, plus 88200 and 96000. That includes 22664 and 30464, which are exactly the stored forms of 88200 and 96000, so a reader would take them for the wider rates. I will move that rule into a shared `QuicktimeSoundRateFits` next to the sound description, so the muxer's caps and the writer agree. The free function `flushed` becomes the member `flushWrites`, because the header-room code in its own file needs it too.

The main need is that the file can be read at any moment. Moving the atom to the front at close by shifting the media data would cost a full copy, and it still does nothing for a crash. Instead a writer sets `headerRoom` before `openWrite`. The value is 0, or an even number from `kMinHeaderRoom` up to 0xFFFFFFFE, because the room is a free atom with a 32-bit size and is split into two halves. `updateMovieAtom` writes into the half not in use, so one half always holds a whole atom. Both `openWrite` overloads check the room along with the other arguments, before the file is touched. `startMovie` then expects the mdat header to end at `headerRoom + 16`.

At close, the "no chunk entered" floor becomes `headerRoom + 16`. I also set `mediaEnd = end` again after `resetWriteState`, since placing the atom in the room probably relies on it for the mdat size. If `placeMovieAtomInRoom` succeeds, close is done. If the atom has outgrown a half (`kHeaderRoomFull`), it goes after the media data as before. Only after that atom and the mdat footer are flushed does `hideHeaderRoom` turn the room into plain free space. The order matters: at no point can a reader find no movie atom. A write failure in the room counts as a failed write, not as a fallback.

`cutAudio` relies on the sample-to-chunk table holding one entry per chunk while writing, with entry i being chunk i + 1. For that reason the stsc write must stop merging runs in place. An atom written mid-recording would otherwise compact the table under the writer. The function walks the entries, skipping zero-sample ones and any whose running total stays below `samples`. At the first entry that reaches it, it keeps that chunk with only the samples it still needs. It cuts stsc and stco to that count and moves the map's current chunk and position. It clears `lastChunk` so a later undo cannot reach a chunk that is gone. A target of 0 empties the table. A target past the end changes nothing. An open chunk, a negative count, or no sound track returns non-zero.

`setFrameRate` rejects rates `QuicktimeRateFits` refuses. It then makes sure the stts table exists and sets the movie and media time scales and the first stts duration the way `openWrite` would have. If `initTable` fails, nothing has changed yet.

Tests should cover these cases:
- An interrupted file, opened between updates, plays what it held at the last successful update.
- A closed file with room has a single visible movie atom, whether it fit in the room or was written after the media.
- Room values of 2, 4095, an odd size and 0xFFFFFFFF are rejected without truncating an existing file.
- Rates 22664 and 30464 are refused.
- `cutAudio` handles a cut in the middle of a chunk, on a chunk boundary, at 0, and past the end.
- `setFrameRate` changes the time scale reported after close.